The sound-effects unit and the quiz each have their own private way of letting tests stand in for system beeps and message boxes. The sound unit takes a pair of loose callbacks, and the quiz has its own dialogs class. Each test file carries a hand-written recorder that notes different things. A sound test cannot check which icon or parent the error box would get. The sound unit and the quiz should both use the shared beep and dialog services that the rest of the suite uses. Their tests should then check those requests in full through the shared doubles.

Today the sound unit keeps two std::function hooks in SfxState, one for the beep and one for the error box. SetSfxHooksForTesting sets both of them plus a program folder. When the beep hook is empty, systemBeep calls QApplication::beep, but only when a QGuiApplication exists. When the error-box hook is empty, showErrorBox builds a critical, application-modal QMessageBox itself. The tests hand lambdas to the hooks: they count beeps in an int and push title/text pairs into a local ErrorBox vector. Because the lambda receives only a title and text, the tests cannot say anything about the icon or the parent window. The quiz has the same problem in a different shape: a QuizDialogs class with information, error and question methods, and a RecordingDialogs copy in its own test file.

The root of it is that both units invent their own seam. The suite already has a BeepService and a Dialogs interface with a Qt implementation, so I want both units to take those. In the sound unit, the state then holds plain BeepService* and Dialogs* pointers, and the test setter becomes SetSfxServicesForTesting(beep, dialogs, folder). I considered keeping the std::function hooks and adapting them inside the tests, but that keeps the unit's private vocabulary alive and still hides the icon. Raw pointers are fine here: the test fixture owns the doubles for the whole test, and TearDown resets all three fields.

When no beep service is set, systemBeep falls back to a function-local static SystemBeep. I expect SystemBeep to keep the existing guard against a missing GUI application, but that still needs a look. For showErrorBox the order of checks matters. The qWarning fallback, used when there is no QApplication, must run only when no dialogs service is injected. Otherwise a child process that prints its error boxes, or a headless test with a double, would be bypassed. With no injected service, showErrorBox calls message on a local QtDialogs with a null parent and MessageIcon::Error. One thing changes here: the old box set ApplicationModal explicitly. The test named ErrorBoxIsACriticalTaskModalMessageBox already watches the real box, so it will show whether QtDialogs::message keeps that modality and the OK-only button. The errorShown reset in the setter stays as it is.

In the tests, the fixture swaps its counter and vector for testing_support::CountingBeep and DialogsDouble, and every m_beeps and m_boxes reference moves to m_beep.count and m_dialogs.requests(). The load test now also asserts DialogKind::Message, MessageIcon::Error and a null parent, on top of the unchanged title "Load error !" and text "Could not load \"Sonette.rcc\"". The critical-box test passes nullptr for dialogs so the real Qt path is still exercised. The child process used by the no-audio-device test needs a small DialogsDouble subclass whose message override prints "error box: " plus the text, because the parent reads that output.

In the quiz, Tfrm_QuarnQuiz takes a kestrix::Dialogs* and falls back to a QtDialogs it owns. Its old showBox helper and the QuizDialogs methods go away. The quit prompt becomes a confirm call with Yes and No, and it compares the answer against DialogButton::Yes. Its tests move to DialogsDouble too. They check kind and icon where they used to compare a "information" string, and they need some way to make confirm answer Yes, which I still have to look up in the double's API.

The old quiz helper also raised the box, activated it and set the stay-on-top hint. Whether QtDialogs does the same needs checking, because the quiz window itself stays on top and a box hidden behind it would hang the program. The tests should pin down the beep counts per sound number, the single error request per run, and the icon and parent of the sfx error box.